At startup, re-marking the attachments that were wrongly taken as the body's pictures runs as one long job over every affected mail. While it runs, imports, account checks, rules and archiving have to wait. The work should yield between batches so that other jobs can run, and it should still finish every mail.

Today recheckInlineMarks loops over every batch of the ids from mailsWithInlineParts in one call and returns a count of changed mails. Reading and parsing happen on the calling thread, and the rows change in short writer commands. When the work is posted to the shared worker, the whole loop holds that worker. So an import queued at the same time lands only after every batch is done, and a large store stalls everything else. I want each batch to be its own task. A private InlineRecheck struct, held in a shared_ptr, carries the ids, the next index, and the changed and skipped counts across tasks. recheckInlineBatch handles one batch, advances next, and posts the following batch behind whatever is already queued.

The method becomes void because the count can no longer be returned. The early returns on m_stopping or on a failed commit simply stop the chain, and the stored note lets the next start resume. A test holds the worker with a semaphore, then queues the recheck and an import over more than two batches of mails. It should check that the import lands before the note reaches "all", and that every mail is still marked again in the end.